Players can now be given a hand that takes time to move the paddle, set by a fixed time plus a time per bit of distance (Fitts' law). The text that describes a player still leaves this out. That text should state the hand's movement time whenever the player has one, so the description matches how the player behaves. Players without a hand should read exactly as they do now.

PlayerText builds one sentence from the PlayerParameters. It covers the reaction, the look interval, the prediction error, the aim error in px and in degrees, the aim offset, and then ends with "and moves the paddle" plus the speed phrase. The parameters now include moveSeconds and moveSecondsPerBit, but the sentence never mentions them. A player whose hand moves along a minimum-jerk path in a + b log2(1 + D / HandTargetPx) seconds is therefore described the same way as one whose target jumps at once.

I'll build an optional clause that is empty when both values are 0. This matches the test HandSeconds and move use for "no hand", so existing presets keep their current text. When either value is set, the clause says "its hand taking" a seconds plus b seconds per bit of log2(1 + distance / HandTargetPx px) to move. I'll use HandTargetPx through Number instead of writing 10, so the text follows the constant if it changes. The clause goes after the speed phrase and before the closing period. A test should check that a preset's text is unchanged and that a player with a hand gets the clause with its numbers.